The rsyslog integration tests only check that a live receiver records exactly the lines sent over each transport. Nothing tests a receiver that is down when messages are queued and comes back later. That is the case where the sender's retry and queueing behaviour matters most. I want a test that sends messages while rsyslogd is stopped and checks that the sender keeps failing without counting anything as sent. Once the receiver is back on the same port, every message should arrive once, in order, with none dropped.

Today the rsyslog tests have a single fixture, SyslogRsyslogTest, derived from testing::TestWithParam<TRsyslogCase>. SetUp skips the test when rsyslogd is missing and otherwise starts a TRsyslogRunner. The one test, ReceiverRecordsExactlyTheLinesSent, is a TEST_P run over RsyslogCases, covering UDP, TCP with two framings, and TLS. The receiver is always up, so the reconnect path in TSysLogSender never runs against a real server.

The new scenario needs the receiver to go away and return on the same port. The runner can already Stop, but its Start picks fresh free ports every time. After a restart the sender would then be dialling a port nobody listens on. I therefore give Start a flag. The constructor passes true and keeps choosing new ports on each startup attempt. A new public Restart calls Stop and then Start(false), which reuses FPorts and throws std::runtime_error if rsyslogd does not come back. The header comment should say that output after a restart is appended to what was recorded before. A test calling Lines then sees one continuous record.

The recovery test is not parameterised, since one transport is enough to exercise reconnection. Mixing TEST_F and TEST_P on a TestWithParam fixture is awkward. I turn SyslogRsyslogTest into a plain testing::Test holding the SetUp and the runner. A small SyslogRsyslogTransportTest then derives from it plus testing::WithParamInterface<TRsyslogCase>. The existing TEST_P and INSTANTIATE_TEST_SUITE_P move to that class. Their cases and naming lambda stay as they are. The alternative of a second fixture duplicating SetUp would be worse.

The test itself stops rsyslogd first. It then builds a TCP sender with no delimiter and a TSysLogSenderTuning of 20 ms initial and 100 ms maximum retry, so backoff stays short. It starts the thread and queues three BSD messages in one batch with SetSendMessageOnly. It waits until Counts().FailedAttempts reaches at least 2 and checks that Sent is still 0. Requiring two failures proves the sender is really retrying, not just failing once. After Restart it waits for three lines on the TCP input. It checks they equal one, two and three in order, that Sent is 3 and that Dropped is 0.

Edge cases: the port could be taken by something else between Stop and Restart. Restart throws in that case, which gives a clear failure instead of a hang. UDP is the wrong choice here, because a UDP send does not fail when nobody listens. TCP without a delimiter yields lines equal to the message text, matching how the existing cases compare output.

The test should pin down no loss, no duplication after reconnect, preserved order, and counters that stay honest while the receiver is down. The wait helper's timeout bounds the failure case. It is worth checking that the queue's default limits do not count these messages as dropped during the outage.